Area names are drawn at a computed middle of the area, even when the mapper has said where the name belongs. A boundary relation's "label" member node is ignored for placement, and today it is mixed in with admin_centre members. Regions and settlements should be named at their label node, so names sit where mappers put them and not in odd spots.

In pass 1, Relation_collector puts every node member with role admin_centre or label into one list, `centres`, keyed by relation id, and then onto Osm_boundary::centre_nodes. That list feeds settlement and place matching, so once they are merged the label members cannot be told apart. I need the label members on their own. I'll keep `centres` as it is, so the centre matching does not change, and build a second map, `labels`, holding only the label-role nodes. When the Collector builds a boundary, it copies that map's entry into the new Osm_boundary::label_nodes field. This is simpler than storing a role beside each centre entry, and the consumers of centre_nodes stay as they are.

Relations with no label member get no entry and keep an empty label_nodes. The mapping side looks the label nodes up as places in turn and uses the first one the area contains. A test should check that a region with a label node gets that point as the first part of its path, and that an area with no place inside has no point part.